The tests-browser UI tests lean on process-wide state: the acquisition thread pointer, the cycle counter, the "test running" flag, the clock override, fast-receive mode, the saved port choice and the port-list roots. Each test has to remember to set and then undo these. If one test leaves something behind, the next test inherits it. That makes the suite order-dependent, and tests cannot run independently of each other. The main window and the archive code now take their clock, port choice, link options and acquisition state from a per-folder bench object passed in explicitly. The tests-browser tests need to follow, so that every test owns its state and nothing global must be reset.

Today `init()` opens the program folder and then sets a global clock with `tcs::SetClockForTest`. `cleanup()` undoes a list of things by hand. It waits for `tcs::AcquisitionThread` to become null, clears the clock, zeroes `tcs::TestRunning` and resets the port-list roots. The detail-export test turns on `tcs::SetFastReceive` and stores the simulator's pty with `tcs::SavePortChoice`. It switches fast receive off only at the very end, so a failing check earlier in that test leaves it on for whatever runs next. Waits for a running test poll `tcs::TestCycle` and `tcs::AcquisitionThread`. All of this is global, which is the problem.

The sibling UI tests are moving to a `tcs::Bench` held next to the database. `StartProgramFolder` fills it in and `TFrmMain` takes it as a second constructor argument. This file should use the same pattern rather than wrap the old globals. I add a `bench_` member. `init()` hands `StartProgramFolder` a pinned `tcs::Clock` returning 2024-11-02 08:15:00, so the fixed time lives on the bench and not in a global override. The `acquisition/test_state.h` include goes. `acquisition/program_tables.h` probably comes in because it declares `KeepLatestReportFields`, which now needs a time source. `ThreeTests()` passes `bench_->Time()` to each of those calls.

`cleanup()` shrinks to closing the database, resetting archive state and destroying the bench before the database and the folder. I expect the bench's destructor to stop any acquisition still running, which would replace the explicit wait on the thread pointer. That ordering is worth checking in the bench code rather than assuming. Fast receive, the port choice and the port roots need no resetting, because they now belong to the bench and go away with it.

Every `TFrmMain w(*db_)` becomes `TFrmMain w(*db_, *bench_)`. Checks on the thread pointer become `w.AcquisitionRunning()`. In the start test, right after the start click, `QVERIFY(w.AcquisitionRunning())`. After the stop click, `QTRY_VERIFY_WITH_TIMEOUT(!w.AcquisitionRunning(), 10000)`, which keeps the 10000 ms timeout. That test also relies on having no com.set, so the thread keeps searching a port that never opens. The new default bench has to keep that behaviour.

The detail-export test is the awkward one. Fast receive is a link option fixed when the bench is built, so I replace `bench_` with a new `tcs::Bench`. It is built on the same folder path, the pinned clock taken from `bench_->Time()`, default `tcs::PortRoots()` and `tcs::LinkOptions{true, 0}`. Then I save the simulator's pty through `bench_->Port().Save`. The `run` lambda must capture `this` so it can poll `bench_->Acquisition().cycle` instead of `tcs::TestCycle`. The trailing `SetFastReceive(false)` disappears. I am assuming the replaced bench is idle when it is destroyed, which is true because no window has used it by then.

What the tests should pin down stays as it was: the browser's ordering and filters, archived pages read-only, starting a test closing the opened one, deletion prompts, and live and archived detail exports being byte-identical. The difference is that each test now runs against its own bench. The cross-test leak of fast receive, the clock and the port choice goes away, and the same checks now show the bench wiring is complete.